The window title "Brindle — E1M1" shows up garbled or truncated under X when the program runs in the default C locale, because the em dash is lost. The title should display correctly, dash included, whatever locale the user starts the program with.

main never sets a locale, so the C library stays in the "C" locale. SDL passes the UTF-8 window title to X through the C library's character-type handling, and in that locale a multibyte character such as the em dash in "Brindle — E1M1" does not get through. Only LC_CTYPE matters here. I'll adopt the user's environment with setlocale(LC_CTYPE, ""), and only that category, so number formatting and collation stay untouched.

The environment can still fail us. setlocale can return null, or it can succeed with a non-UTF-8 codeset such as plain POSIX or a Latin-1 locale. So I check nl_langinfo(CODESET) against "UTF-8" and fall back to "C.UTF-8" when either case happens. That needs langinfo.h and clocale. This has to happen at the top of main, before SDL creates the window. A test should run with LANG unset and with a non-UTF-8 locale and confirm the title keeps its dash.